On processors with AVX2 but no AVX-512, the SOAP radial accumulation and the beta contraction never take the fast grouped-order path. They drop to the older four-wide SSE/AVX loops even when N is a multiple of four, so most desktop and many server machines miss the speed-up that AVX-512 machines get. I want AVX2 machines to get a comparable fast path for N = 4, 8, 12 and 16 in the accumulation, and for N = 8 and 16 in the contraction. Results must match the existing paths, and AVX-512 behaviour must not change.

Today the only wide copy is accumulate_avx512. It picks soap_v8, or soap_v4 when NT is not a multiple of eight, and calls accumulate_grouped with a hard-coded group of at most eight orders, in a scaled or an unscaled form depending on src.scale. Both wide_accumulator and accumulate_copies leave the third SimdCopies slot as nullptr. That slot sits where the AVX2 copy goes, judging by the order SSE, AVX, then the wide one. contract_block does the same for N = 8 and 16. So on an AVX2-only processor, best() falls back to the AVX copies.

Dropping a soap_v4 instantiation into the AVX2 slot is not enough. accumulate_orders keeps G times V vectors of running sums live, with V = NT / 4. AVX-512 has thirty-two registers, but AVX2 has only sixteen. With G = 8 and NT = 16, that is thirty-two sum vectors, and they would spill. I want at most eight sum vectors, so the slot's radial values and scales can stay in registers next to them. That makes the group cap depend on the target. I will make it a template parameter, MaxGroup, on accumulate_grouped. AVX-512 passes 8, so it keeps its present behaviour. AVX2 passes 8 / V with a floor of one, which works out to 8, 4, 2 and 2 for N = 4, 8, 12 and 16. A static_assert keeps MaxGroup between one and eight.

The switch over g still has cases 1 through 8. Cases above MaxGroup must not instantiate accumulate_orders, so I will wrap the macro body in if constexpr on G <= MaxGroup. Those cases can never be reached anyway. groups is the ceiling of left over max_group, and g is the ceiling of left over groups, so g never exceeds max_group. The near-equal split still holds with smaller caps. For example, 2l + 1 = 9 with a cap of four becomes 3 + 3 + 3 rather than 4 + 4 + 1. The scaled/unscaled branch is now needed by two callers, so I will pull it into a small accumulate_wide helper. Like the AVX-512 copy, the AVX2 copy targets only "avx2", so it uses no fused multiply-add. That should keep its rounding the same as the other paths.

The contraction has the same problem. contract_betas_avx512 hard-codes soap_v8 and V = NT / 8. I will turn its body into an always-inline template on Vec, taking V from sizeof(Vec) / sizeof(double). Then I will add thin avx512 and avx2 wrappers, the avx2 one using soap_v4. For N = 16 on AVX2, b[NT][V] is sixty-four vectors, which clearly cannot all sit in registers. I am accepting that the betas sit beside the registers there instead, and the comment should say so. I still need to check the rest of that body, including contract_orders and the switch, for anything that assumes eight lanes.

Beyond the new copies, the rows adapter needs an accumulate_avx2_rows twin. The AVX2 entries have to be filled into wide_accumulator, into accumulate_copies for multiples of four, and into contract_block's n8 and n16. The comments describing which copies exist should be updated as well. Other N keep their current tables.

Tests should check the AVX2 copies against the generic loop for N = 4, 8, 12 and 16. They should cover both scaled and unscaled sources, and several L, so that degrees whose 2l + 1 splits unevenly under the smaller caps get exercised. They should also cover the contraction for N = 8 and 16. On an AVX-512 machine, best() picks the AVX-512 copy. So the test probably needs to call the AVX2 copies directly, or use whatever dispatch override the project has, so that the new copies are exercised regardless of hardware.